The tracker does list work on every spin that costs more than it should. Drawing a number from one of the classic thirds reads a line and then deletes it in two separate steps. Counting how many prediction lines hold the current number asks about each line in turn. Copying one number list into another always goes out of line. I want these per-spin operations to be cheaper. Nothing visible may change: the same number is drawn, the same lines pay, and copies come out the same.

NumberList keeps its lines either as int64 values or, once toText has run, as strings. Callers use intAt, remove and holds one line at a time. Tracker's pickFrom reads a line and then removes it, so the index is checked twice. WinCalc loops over every index and calls holds, which checks bounds and mode on each call. assign is declared but defined out of line even when both lists are numeric and a plain vector copy would do. I'll give the class a few whole-list operations that work directly on the numeric path and fall back to the text path otherwise.

takeIntAt has to match intAt followed by a conditional remove. An index out of bounds, or a value outside int32, returns nullopt and leaves the list untouched. Otherwise the later values shift down by one and pop_back drops the last slot. When the last line is taken the shift does nothing. In text mode I simply compose intAt and remove. countHolding has to equal the number of i for which holds(i, v) is true; WinCalc then pays once per hit. assign returns early on self-assignment. If either list is text it goes to a new private assignText; otherwise it copies m_values. Still to write in the source file are assignText and textCountHolding. pickFrom now returns early on an empty list, and it calls failLine when takeIntAt comes back empty.

Tests should check that takeIntAt gives the same result and leaves the same list as intAt plus remove. That means covering both modes, the first, middle and last index, negative and past-the-end indices, and values just outside int32. Tests should also compare countHolding against a holds loop and cover assign with self, numeric to numeric, and mixed text and numeric lists.